Today a team whose lines the game cannot play can be chosen in the lineup dialog and start a game, and it fails later. Such a team should be refused at lineup time with a message saying what is wrong, and the dialog should stay open so another team can be picked.

FormatCell currently rewrites a grid cell as basic::Format(basic::Val(text), pattern). The load does this formatting directly on the grid, so a check that wants to look at a team's lines "as loaded" cannot see that shape without repeating the rule. The new RosterCheck code rebuilds batting and pitching lines the way the load leaves them. That covers the pitcher's position code, number formats and fixed vs-left/vs-right averages. For that copy to match the grid, both must go through one shared helper, FormattedNumber. So FormatCell should call FormattedNumber and include teams/RosterCheck.h instead of keeping its own Val-and-Format call.

The old behaviour has to stay the same: a cell without a number still reads as 0. Probably FormattedNumber wraps exactly the Val-then-Format call, but I want to confirm that. A test should load a team and compare the grid cells with the lines the check rebuilds for every formatted column. It should also cover blank and non-numeric cells.